Decoding the captured stat-calculation inputs (modifiers, stat groups, set bonuses, Clan Boss auras and stats, and the top-level equipped-stat inputs) looks up every member by name, one key at a time. On tape-backed objects each lookup scans the object's members, so every record costs a scan per key. This decoding is hot when many champions' inputs are read. Decoding should find all of a record's known fields together, cheaply, and behave exactly as it does now: the same required/optional rules, the same failure keys and messages, and the same resulting values.

Today each decoder in this file calls free accessors such as json::view::requiredInt64(object, "schemaVersion") or optionalObject(object, "clanBoss"). Each call runs ObjectView::find. On a tape that scans from where the last lookup ended and then wraps to the first member. decodeEquippedStatInputs does ten of these per object, and decodeCapturedClanBossStats does six. The nested decoders reach the arrays the same way: decodeModifiers takes the parent ObjectView plus a key and hands both to json::view::decodeObjects, which does its own find.

The json layer now provides json::view::Fields over a constexpr json::Keys table. It collects all of a table's keys in one pass through detail::findFields, and each key is tried first in the order the writer emits them. It exposes required and optional accessors that keep the same failure semantics. This file already declares key tables for its encoders: kModifierKeys, kGroupKeys, kSetKeys, kAuraKeys, kClanBossKeys and kInputsKeys. They sit in an anonymous namespace after the decoders, so the decoders cannot use them yet. I move that block up into the file's first anonymous namespace, next to the sentence constants, and build a Fields from the matching table at the top of each decoder. The encoders keep using the same tables, so the key sets for reading and writing cannot drift apart. I do not add a separate list of key names for decoding, since a second list could fall out of step with the writer.

Arrays change shape. decodeModifiers now takes an ArrayView that fields.requiredArray gives it, while still passing the key name for failures. The same holds for leaderAuras, groups and sets, which go through the decodeObjects overload that takes an ArrayView and a key. The old baseRaw loop iterated a requiredArray directly. Now I take the ArrayView once and reserve its size before pushing, so the loop no longer grows the vector step by step. Each element is still read through asInt64 with "baseRaw" as the failure key.

Edge cases to keep. rarityID stays optional on Clan Boss stats and auras, and affinityID and factionID stay optional on auras but required on Clan Boss stats. clanBoss stays optional on the inputs. A required member that is absent or null must still fail as missing under its own key name. Each key has to appear in its Fields table, or the lookup has nothing to match. Every key used here is already listed in the tables, which the writer relies on too. Unknown extra members should still be ignored as before, which is probably what findFields does, but I should confirm that.

Other decoders, such as the gear decoder, are moving to the same pattern, and I follow their layout. Nothing outside this file needs to change for these records. The public signatures of the decode functions stay the same.

Tests should pin down a round trip: encode each captured type, decode it, and compare the values, including optional fields both present and absent. They should also decode objects whose members are out of the writer's order, to exercise the fallback past the first guess, and cover both tree-backed and tape-backed views. Finally, a missing or null required field, such as modifiers or areaIgnoreDefenseRaw, and a non-integer baseRaw element should each still fail with the same key named.